The scenario tests each carry their own copies of two small helpers. One clicks and then runs two frames so that a newly opened screen can take input. The other checks that a scenario ended in time with no failed checks. The copies have drifted. The menus file names its click helper differently from the pad pages file. It also reports all failed checks as one printed list in a single assertion, while other files report each failure separately. I want one shared definition of each, with every failed check reported on its own, so results read the same in every scenario test.

In the menus scenario file I have a local click_and_frame that clicks with the left button and runs two frames. I also have expect_no_failures, which asserts the run did not time out and then makes one EXPECT_TRUE on result.failures being empty, printing the whole vector with PrintToString. The pad pages file has the same click under the name click_and_frames. Several other scenario files each define an expect_clean that checks timed_out and then issues one ADD_FAILURE per failure string. The hostile install test writes that same loop inline. So there are six copies of the clean check, in two styles, and two copies of the click under two names.

The cause is plain: there has been no shared place for these, so each test file grew its own. The shared helper header in frontcore already holds enter_frame_loop and the settings and picture helpers that these tests use. That makes it the natural home. I'll add click_and_frames and expect_clean there as inline functions. I'll also include gtest in that header, because expect_clean needs EXPECT_FALSE and ADD_FAILURE. The header comment should then list clicks and the clean check among its contents.

For the click helper I'm keeping the pad pages name, click_and_frames, with the frame count at 2. The comment in the menus file explains why two frames are needed: a screen the click opens is first drawn in the next frame, and only presses made after that act on it. I'll carry that explanation into the shared comment. For the clean check I'm choosing the per-failure ADD_FAILURE form over the single printed vector. It is the form most files already use, and each failed check then shows up as its own gtest failure with its own message, rather than one long printed list. That is the point of the task. It does change the menus tests slightly: several failed checks now produce several failures instead of one. I think that is the better report.

Some call sites deliberately do not use the helper, and they stay as they are. The help row test clicks a menu row and then runs sixty frames. The delete test's right-click runs two frames with mouse_right. Neither fits the left-click-plus-two-frames helper. Everywhere else in menus I switch to click_and_frames and expect_clean, and drop the local definitions. Extra s.frames(1) calls after some clicks remain where they are.

Other files have to follow. Pad pages drops its local click_and_frames and replaces its inline timeout and failures checks with expect_clean. The files that defined their own expect_clean delete it and add using frontcore::expect_clean. The hostile install test swaps its inline loop for the helper. The menus file probably already reaches the frontcore names through a using-directive, since it calls skip_to_frame_loop unqualified, but I should confirm that. Pad pages has using namespace frontcore, so it is fine. I also need to check that no anonymous-namespace expect_clean remains anywhere to collide with the using-declarations.

For testing, this is a refactor of test code, so the real check is that every scenario builds and still passes. To confirm the new reporting, I can make a check fail deliberately in one scenario and see one gtest failure per failed check. I should also confirm that a timed-out run still fails the test.